The XML class can load a file and read values from it, but it cannot write anything. There is no way to start a new document, set an int, float or string at a key path, or save the result. Saved settings therefore have to be written some other way. I want to build or edit a document in memory and save it as UTF-8. Save failures should be reported through the same status and message used for load errors. Any file this produces must load again with its values intact.

Today the class holds three things: the parser from the last load, a tree of entries with names and values built from that parse, and an index over that tree that `Find` uses for reads. `Reset` and `DropLookup` cover starting over and failed builds. Nothing edits the entry tree after a load. `Fail` is private to the parser, so the class has no way to record an outcome of its own. `GetStatus` only ever reports a load.

For a new document, I reset and add a single root entry named "document", then build the index. For setting values, I add one private `SetValue` that walks "document" and then each key. At each level it takes the first entry with a matching name and does not backtrack. A missing entry is appended at the end of its list, and the value is replaced at the last key. The index is rebuilt only when an entry was added. Rebuilding the whole index is simpler than patching it, and writes are rare. `WriteInt`, `WriteFloat` ("%f"), `WriteString` (converted to UTF-8) and `WriteIntPath` (via `KeyPointers`) all format their value and then call `SetValue`.

The danger is producing a file that the reader rejects, because then the whole document is lost on the next load. So I refuse any value containing '<' or '>'. I considered escaping these as entities, but the reader may not decode them, so I would have to check that before choosing it. I also refuse a path deeper than `zrXmlParser::kMaxDepth` allows (count + 1 levels), a null key, and any write when no document exists. If allocation fails partway through, an entry may have been appended without being indexed. In that case I try to rebuild the index and clear it if that also fails.

`Save` gets a fresh parser each time so the previous status does not carry over. That means `Fail` has to become public, and the status enum gains 7 for nothing to save, 9 for an open failure and 10 for a write failure. I leave 8 unused: it would mean a damaged tree, and the trees here are always whole. The entries are converted into the parser's node store and serialised by the writer in `xml_writer.h`, which I still need to check. The header documents a fixed declaration, two-space indentation, CR LF, and each list written in reverse of its lookup-tree order. `zrFile::Write` takes an int32, so output larger than INT32_MAX counts as a write failure. A null path is an open failure. `Save` always returns 1, and the status carries the outcome.

Buffer sizes need care. Sixteen bytes holds any int32. Sixty-four bytes holds "%f" of the largest float. For `WriteString`, three UTF-8 bytes per UTF-16 unit plus one is enough, because a surrogate pair becomes four bytes from two units. The path is converted into a 1024-byte buffer, which only feeds the error messages; the file itself opens with the wide path.

The fuzzer should pin down the round trip. It should turn the input bytes into UTF-16, write them as a string together with a known int, save, and then abort unless the status is 0, the file reloads and the int reads back. Unit tests should also cover: a write with no document returns 0, '<' and '>' are refused, too-deep paths are refused, saving an empty object gives 7, and an unopenable path gives 9.